Several test files decode an image from disk with the same five-line sequence: open a wx file system, open the path for reading, load it through the codec with a default pixel format, then close the file. Two of them wrap this in a local LoadFile helper, and others inline it. The shared test-photo support already has a similar routine, but it only decodes to a fixed 24-bit format. I want one shared way for tests to decode a file in its native format, so the duplicates go away and later tests don't copy the sequence again.

Today this test file holds its own LoadFile. That helper opens the path through basalt::wxIxaFileSys, returns null if the open fails, calls codec::LoadImage with a default basalt::PixelFormat, and closes the file. ExpectSize inlines the same steps, except that it asserts the file handle is non-null instead of returning null. The killed-run, damaged-run, batch and GUI navigator tests carry copies of the same code. In the test-photo support, DecodeFileRgb8 already has this exact body and differs only in passing PixelFormatBgr24. These are the only reasons each file includes basalt/filesys.h and imagecodec/imageloader.h.

I plan to turn the support routine into DecodeFile(path, format). The format argument probably defaults to an empty PixelFormat, so callers get the file's native format. DecodeFileRgb8 then becomes a one-line call with Bgr24. I prefer this to adding a second, near-identical function beside the Rgb8 one, because it keeps a single open/load/close body. I also prefer it to promoting one test file's LoadFile, since the support header is already the place tests go for photo helpers. In this file I remove LoadFile, have ExpectSize and the in-memory output test call DecodeFile, and swap the filesys and imageloader includes for support/testphoto.h. basalt/file.h stays, because other code here likely still needs it. I'll check that nothing else in each file uses those two headers before dropping them.

One behaviour changes slightly. ExpectSize used to report a failed open as a separate assertion, and now an open failure and a decode failure both show up as one null image. The ASSERT_NE on the image still prints the path, so a failing test still points at the right file. No new test is needed. The existing size checks and pixel comparisons should pass unchanged, which shows the shared routine decodes exactly as the removed copies did.